When the key check fails because the logbook cannot be reached at all (no connection, no address for its name, time limit), the window cannot tell this apart from a refused key, and it blocks while waiting. The window should run the check without freezing and show which case happened.

Today LinkBackend::conecta returns only the answer text in the system code page. Inside, the lower-level mvkl::conecta already classifies a failed request through a FailureReason, but the window only sees the generic failure text, so it cannot tell "never reached" from any other failure. I add an optional bool* unreachable that defaults to nullptr, so existing callers keep compiling. LinkServices passes it down to mvkl::conecta, which sets it to false before the request and, when the request throws, sets it from logbookUnreachable(e). This is simpler than exposing the whole FailureReason through the seam.

The contract also has to change, because the window will run the check on a worker thread so it stays responsive. The interface comment needs to say that conecta runs on its own thread, one check at a time, between openDocument() and closeDocument(), and that the UI thread makes no other call meanwhile except shutDown(). The fake backend gets an unreachableChecks counter so tests can make the first checks find no logbook. The window tests should then wait for the answer to be handled and check that the reachability outcome is reported correctly.